Speech output copes badly with some sound-server situations. If the server freezes while one of our sentences is playing, nothing notices: the command can hang instead of speaking again once the server answers, or failing with a clear reason if it never does. A sink that has nothing to do with our output being added or removed can rebuild our stream and restart the sentence. An idle output should let the sink go to sleep, the way a desktop's server expects, and wake cleanly for the next utterance. Each of these needs a fault test against a real server.

The fault suite already runs a real test server with named null sinks, records a sink's monitor and drives the speak command. It covers a server frozen before we connect, which times out with a clear reason, and a stream the user moved. There is no case where the server freezes in the middle of playback. The idle test currently counts sink-inputs and expects the count to drop to zero after six seconds. In other words, it pins down that idle speech tears its stream down completely.

I am changing the behaviour in three ways and the tests have to follow. First, a stall during playback. The only sign of a frozen server is that it stops asking for audio, so that is what I treat as a lost server. When the server answers again, the sentence is spoken from the start, not from whatever was left in the frozen buffer. If it stays silent it is given up after 10 seconds. The first new test freezes the server 1.5 s into a long sentence, holds it frozen for 4 s and then thaws it. It expects exit status 0, voice within 3 s of recording start, and more than 3 s of active audio. That last check is what shows the whole sentence was heard rather than the tail. The second test never thaws. It expects status 1, an error that mentions "sound server", and a finish well under 25 s, which leaves room for the give-up timer and process overhead.

Second, device events. Rebuilding on every sink-list change is simple, but it restarts speech whenever an unrelated device appears, such as a Bluetooth headset connecting. The alternative I want is to rebuild only when the device that the selection resolves to actually changes, or when the default changes. The unit tests elsewhere cover that decision with a fake provider. Here I want the end-to-end check: find the single sink-input index, load a second null sink, wait, unload it, wait again, and require the same index each time. I also require more than 3 s of audio overall, because a rebuild would have started the sentence over. I am moving the sink-input lookup into a small helper, soleStreamIndex, which returns empty unless there is exactly one stream. That keeps the polling loop honest.

Third, idle. Destroying the stream is heavy, and it makes the stream flicker in mixers. Pausing the engine's output should probably let the server suspend the sink while the stream stays put. So I load module-suspend-on-idle with a one-second timeout to stand in for a desktop server. The check moves from stream counts to the sink's state. It should be running right after the first utterance and suspended after the six-second wait. The wake-up half of the test, which records the second utterance, stays as it is.

An edge case is a backend that cannot resume a paused output. The engine test elsewhere requires a fresh start in that case, and a fresh start after any stop. The state reader falls back to "idle" when the sink is neither suspended nor running, so a failed assertion reports something readable.

Timing is the fragile part. The sleeps are generous, and the stall test prints how long speech took to resume so that slow machines can be diagnosed rather than guessed at. Each test thaws the server on every path, so a frozen server never outlives its test.